When a setting such as RatingDefaultMargin, MinimumRatePerMinute or MwSt is missing or does not convert, the rule keeps a warning about it. That warning stays even when the user gives the value on the command line (for example --vat, --margin or --min-rate). So the user is told about a setting that no longer matters. A value given on the command line should retire the warning about its setting, and other warnings should stay.

Today the CRecalcVk constructor passes its warnings_ list straight to ReadMarkupPercent, ReadMinimumRate and ReadVatPercent. It collects plain text lines with no record of which setting each line is about. SetValues later applies --markup, --margin, --vat and --min-rate on top, but it has no way to pick out the line belonging to the setting just overridden. Matching on the warning text would be fragile, because the texts are German messages that may change. Instead I make warnings_ a list of entries that pair a setting name with its text. The readers add at most one line each, about their own setting. So after each reader I check whether the scratch list grew, and if it did I record its last line under that setting's name. Warnings() still returns plain texts for existing callers, and DropWarning(setting) removes every entry for that setting.

In SetValues, either markup or margin replaces RatingDefaultMargin, vat replaces MwSt, and minRate replaces MinimumRatePerMinute. The test builds a rule from settings where the margin value "viel" does not convert, the minimum rate is -1, and MwSt is missing. It checks that all three warnings are present when no options are given. It checks that none remain after --vat, --margin and --min-rate are all given. It also checks that --vat alone removes the MwSt warning.